The include blocks in this test header and its sibling test headers are out of order. `<cstdint>` sits above the gtest include, and the project headers are not alphabetized. The includes should follow one consistent grouping and sort order. That keeps reviews free of noise and lets formatting checks pass cleanly.

Right now the header opens its includes with `<cstdint>`, then gtest, then a standard-library group that starts at `<cstdio>`. So one standard header lives outside its own group. The quoted project headers are out of sequence too: `csta32/...`, `embedded/switch_host.h`, `display/event.h` and `private/telvanix_private.h` all come before `console/...`, and `embedded` sorts ahead of `display`. No dependency seems to require this order. The header is probably a mix of hand-edits, not any intended layout. I'll keep gtest in its own group, move `<cstdint>` into the standard block, and sort the quoted headers alphabetically in one run. That puts `console/` first, then `csta32/`, `display/`, `embedded/`, `private/`, `simulator/`, `telephony/`.

The sibling test header has the same `<cstdint>` problem, and another source file has `private/telvanix_private.h` too early, so I'll fix both the same way. The one real risk is a header that only compiled because something was included before it. Building the tests will catch that. Nothing else about behaviour should change.